When directory links point at the same directory more than once, the converter handles that directory once per path that reaches it. A link to a later sibling converts the sibling's archive twice. A web of directories, each holding two links to the next, multiplies the paths until the run never finishes. Each directory should be walked, and its archives converted, exactly once, under whichever path reaches it first. Output and error texts should reflect that first path. On Windows, where links are not followed, nothing should change.

On POSIX, descendIntoDirectoryLinks is true. Its comment promises only that a walk never re-enters a directory it is already in, so the guard covers links back to ancestors and nothing more. The existing DirectoryLinksBackToAncestorsEndTheWalk test pins that case. A directory reached through two different links, or through a link and also as itself, is not an ancestor on either path, so it is entered again each time. Its archives are converted again, and in a chain of directories with two links each the number of paths doubles at every level. The fix is to remember every directory entered during the walk, probably by its file identity rather than its path, and skip it when it is met again. Filtering duplicate reports afterwards would still leave the exponential walk. Not following links at all would drop a behaviour the POSIX build intends to have. I'll reword the platform comment to say a walk enters each directory once.

Which path wins matters because it shows up in error text. In "sib", the link in "a" is met before "b" itself, so the missing data file for S.02 should be reported under sib/a/link. The Windows build walks into no reparse point, and Wine shows a symbolic link as one. There the archive is seen only as sib/b. The test needs a walksDirectoryLinks query on the target to pick the expected path.

The test builds 23 directories, with two links to the next in each of the first 22, and an archive in the last. It runs with a 30-second timeout and expects each archive's report exactly once, plus the single missing-file error.